The header for our nearest-neighbour tree says how the tree is laid out, but not why the project keeps its own tree instead of using an existing library. A reader could swap it for one without knowing the speed, memory and threading cost. The reasons should be written down beside the code.

The header comment describes the layout: 24-byte nodes, 8 to 16 points per leaf, about 3 to 6 bytes a point, and points left with the caller in the order build() leaves them. It says nothing about nanoflann or GeographicLib's NearestNeighbor. I want the comparison in the header itself, so it stays next to the code it justifies. The table should give k=1 and k=10 query time, build time and bytes a point. It must state its conditions: chord distance, uniform unit vectors, one core, and two runs on a shared machine, so the figures are ranges. Bytes count only what sits beyond the points themselves.

Numbers alone miss the structural reasons, so I add them in short. nanoflann keeps a pointer tree and an index array. The vantage-point tree needs a distance call per node, and its Search updates statistics inside the tree, so one tree cannot serve several threads. This is comment only and changes no behaviour, so no test needs to change.